Painting a text line is slower than it should be. Each paint asks for the width of the same few strings over and over, and every time they are shaped and measured from scratch. Shaping is most of what a paint costs. Repeated paints of unchanged text should not pay that cost again, and widths must still follow changes to the font, scale or tabular-digit setting.

Today TextLine::advance builds a QFontMetricsF from the scaled font on every call. It then takes either TabularDigits::width or horizontalAdvance and multiplies by the scale. A single paint calls it several times, probably for elision, numeric drawing and layout, with the same handful of strings, so shaping dominates the work. I'll keep a small fixed ring of recent results: four optional entries, each holding the text, the QFont, the scale, the tabular flag and the advance, with a cursor that wraps around. A lookup must match all four keys, so changing the font, the scale or tabular_ never returns a stale width. A hash map would grow without bound and cost more than it saves for so few texts.

The entries are mutable because advance is const. On a FontChange event I clear the ring before updateGeometry. Matching on the QFont already protects correctness there, so clearing just drops entries that can no longer match. A test should check that a second call returns the same value as the first. It should also check that toggling tabular, or changing the font, gives a freshly measured width, and that a fifth distinct text evicts the oldest entry without giving any wrong widths.